Profile passwords are written only to the settings file today, either as plain text or protected by the master passphrase. Users want the option to keep them in the desktop keyring, set from a checkbox on the Global options page. When the keyring is on, saving should send the passwords there and keep them out of the file. If the keyring cannot be reached, the user should be told once, not on every save, and the password must not be lost.

Today SaveSettings is an inline call to SaveConfiguration on the settings file, and RecordAcceptedFingerprint writes the file itself. A keyring step has no place to go in that path. So AppContext gets a nullable KeyringPasswords pointer, FetchKeyringPasswords to run after loading, and a SaveSettings that pushes passwords to the keyring before writing the file. RecordAcceptedFingerprint then only records the fingerprint, and the options and composer windows call SaveSettings afterwards, which keeps every write on one path. The GlobalPage gets a "keyring" checkbox bound to g.keyring. Main creates a DesktopKeyring, and the command-line loader fetches from the keyring only when some profile is marked keyring == 1. The pointer stays null in tests that do not set one, so existing fixtures keep their current behaviour.

The test uses a MemoryKeyring. It ticks the box, applies, and saves. Then it checks for one keyring entry and that the reloaded file has an empty pass. Next it sets store.unavailable, changes the password, and saves twice. The first save should show a "Desktop keyring" box and the second should show none. After both saves the file should hold "changed", which means the password falls back to the file rather than being dropped. How TellKeyring remembers that it has already warned still needs a careful look.